The row-range dialog (TFormDlg) shows its labels and buttons, "开始行", "结束行", "确定" and "取消", as fixed Chinese strings. It cannot be localized. Like the other console dialogs now getting this treatment, its visible text should go through Qt's translation system, so translators can provide other languages and the UI follows the installed translator. Untranslated builds should still show the current Chinese.

Right now TFormDlg builds Label1, Label2, Button1 and Button2 with QStringLiteral, so lupdate never sees those strings and no translator can replace them. The dialog isn't a Q_OBJECT with a usable tr() context, or at least I'd rather not depend on one, so I'll call QCoreApplication::translate directly. That needs the QCoreApplication include. The context has to be a stable, readable name: "Rowrangedialog". That matches how the sibling dialogs use "Passwordwindow", "Readfirsthint" and "Templatewizard", and it's better than deriving one from the class name. The Chinese source text stays as the key, so with no translation loaded the UI looks exactly as it does today. Object names and the window title "FormDlg" stay as QStringLiteral, since they're identifiers and not user text.

Other files keep file-scope constants that are built once at startup, and those need a deferred wrapper. Here every string is created inside the constructor, so plain translate calls at construction time are enough. "确定" and "取消" also appear under other contexts, but each context gets its own translation entry, which is fine. A test should build the dialog with no translator installed and check that Label1, Label2, Button1 and Button2 still show the original Chinese text. Ideally it should also install a small translator for the "Rowrangedialog" context and confirm the texts change.